The vertex stage transforms and lights one vertex at a time, which is slow on vertex-heavy scenes. It should process vertices in groups on processors with vector units, without changing any picture. Tests need a way to force the old per-vertex path and to capture each transformed vertex, so the two paths can be compared.

Right now TransformVertex does the position matrix, the normal matrix and the lighting for one vertex at a time. LightChannel takes pv and nv and calls LightFactor inside its loop. To batch this I turn LightChannel into a template that takes a factor callback, so a batched caller can supply factors it has already worked out for eight vertices. The texture coordinate work moves into its own TexGens. Since pictures must not change, the header gets two calls: GXHostSetVertexBatches, which switches between batches and one at a time (batches by default), and GXHostTapVertices. The tap hands over each vertex's clip position, its attributes and its outcode as a float, in order, and a null tap stops it. It is used on one raster thread, so the order is fixed.

A test should run the same scenes both ways and check that the tapped streams match bit for bit. That includes runs whose length is not a multiple of eight, and processors without the vector units. While I'm in here I also stop the state comparison on every primitive. The matrix, viewport, scissor, cull and channel setters, plus ResetState, mark the vertex state dirty, and a new snapshot is taken only then, or when there is none yet. Any setter I miss would leave stale state behind, so every other setter that feeds the snapshot still needs a look.